The on-disk loader kill test, which checks that a transaction leaves the file either before or after the whole load, is heavier than it needs to be. The load feeds many rows, and the kill points are spread wider than needed. Cut the workload so the test runs faster, while still landing kills inside the load.

The test runs a series of kill trials against a loader that feeds kFedRows rows into the \!Schedule table on top of kBaseRows base rows. For the trials with the Grown trigger (the band before index 19), the process is killed once the file has grown by 1 + rng() % 12000. The expected row count is bounded between fewest = 0 and most = kFedRows. I want to drop the fed rows from 40 to 30 to shorten each trial. With fewer rows the file also grows less during a load, so the growth trigger range has to shrink as well. Otherwise many trials would pick a threshold the load never reaches and would end up as complete loads rather than mid-load kills.

I am halving the modulus to 6000 rather than scaling it exactly by three quarters. That keeps plenty of margin for kills to land inside the smaller load. The most bound follows kFedRows automatically. Other trial kinds that use kFedRows probably need a quick check that their triggers still fall within the shorter load.